The test and shell sources are not laid out the way the project's formatter lays them out. Some initializer tables and lambda entries run past the column limit. Some trailing comments on neighbouring lines are not aligned with each other. Some array initializers are wrapped by hand in a way the formatter would redo. The result is that running the formatter over the tree produces churn, and that noise buries real edits in review. The goal is to have every affected file match the formatter's output exactly, with no change in behaviour or test meaning.

The shell test file has a few spots the formatter would lay out differently. In the zoom test, the `cases` table opens with a brace, then a comment line, then all four `{IDM_WINDOW_*, w, h}` entries on one line. In `CommandTableWaitsAndEffects`, the `IDM_INVERT` and `IDM_GRAY` rows each carry an inline lambda, which pushes them past the column limit. In two other tests, the trailing comments on adjacent lines do not line up: `idleSem.Post(); // the job ends` next to the `bitCount()` check, and the `dialogsRun.size()` check next to the `bitCount()` check.

None of this is a behaviour problem. The values, the command ids, the expected sizes and the lambdas all stay as they are. The only cause is that these lines were written by hand rather than produced by the formatter, so a formatter pass rewrites them.

I want the formatter to produce the layout rather than shaping it myself. The alternative the code suggests is marking regions with formatter-off guards to keep the hand layout. That would leave the tree inconsistent and spread the guards everywhere. So I accept the formatter's choices even where they look odd:
- The comment stays glued after the opening brace of `cases`, and the entries go one per line.
- The long command-table rows break one field per line, because the lambda no longer fits.
- Trailing comments are padded so they align with the comment on the adjacent line.

The same pass touches other files, and I go through each to confirm it is layout only:
- the view-control test's `cases` table and fullscreen lambdas;
- the edit-history test's `PrintTo` stream and `edits` array;
- the shell's command table, where the `IDM_IMAGE_INFO` and mirror entries now fit on single lines, plus the `kReaders` alignment and a stray blank line after the includes;
- the kernel-sharing test's resize lambda and mismatch message;
- the resources test's long comment and `letters` table.

In each case I check that tokens are preserved, especially that no comment ends up attached to a different entry than it described. In the view-control table, "back to the same size" and "the size changes back" still follow the two `IDM_UNDO` entries. I don't know whether the formatter config itself also changes; that still needs a look.

Testing is about equivalence, not new behaviour. The existing suites should compile and pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run over these files produces no further changes. That is what stops the churn from coming back.